Converting UTF-8 text to UTF-16 for registry string values gets characters above U+FFFF wrong. They must come out as proper surrogate pairs so such names and values survive being written to and read back from the Wine prefix unchanged.

The registry test already round-trips a REG_SZ value with quotes, a tab and a Latin-1 character through `reg.SetValue` and `reg.Query`, but every code point in it fits in one UTF-16 unit. `Utf16FromUtf8` probably only decodes sequences of up to three bytes, or decodes the four-byte form but emits a single truncated unit instead of splitting it. Either way, anything beyond the Basic Multilingual Plane is corrupted. I want the converter to accept a valid four-byte lead byte with three continuation bytes, compute the code point, subtract 0x10000, and emit a high and a low surrogate. I would rather fix it there than special-case characters at the registry writer, because every caller benefits.

The sharpest check is U+10000, the first code point that needs four bytes, which must equal the two-unit string written as `u"\U00010000"`. It catches both a missing four-byte branch and an off-by-0x10000 error. I still need to look at how invalid bytes are handled, such as overlong forms, values above U+10FFFF and encoded surrogates, and keep that behaviour consistent.